When a DXF table header carries more than one handle group (code 5 or 105), the reader treats each one as the table's own handle, so the extra handles are lost or mixed up when the file is written back. The first handle should stay the table's handle. Any later handles should be kept as they were read, so round-tripping stays faithful.

Right now, inside `Reader::tables()`, the callback passed to `keepGroups` for a modelled table's header accepts every code 5 and code 105 group as consumed. For each code 5, when the table's handle is non-zero, it calls `asRead` with the table's handle text, so a second code 5 gets recorded as though it were the table's own handle. A 105 is swallowed without anything being recorded. A header with a duplicate or extra handle therefore loses information or records the wrong value. I'll add a `handled` flag, set it once a handle group with a non-zero `toHandle` value has been seen, and push every later 5 or 105 into `kept->shadowed` with its code and value. I won't just drop duplicates, because the point is to keep them. A zero handle doesn't set the flag, so a later real handle can still claim the table's slot.

Code 70 is still consumed as before. The writer probably needs a look, so that `shadowed` groups are emitted after the table's handle. A test should read a table header that has two code 5 groups, or a 5 followed by a 105, and check that the first handle becomes the table's and the second comes back out unchanged.